The rule editor tests construct `SheetSet` and `RuleStore` from a loose module, notifier and project key. Those classes now take an installation context instead, so these tests no longer build. They should be brought in line the same way the other suites are.

In `TestRuleEditor::init` I build `project::SheetSet` and `RuleStore` by passing `*m_module`, `m_notifier` and `projectKey` as separate arguments. The stores are moving to a single installation-context argument, and the other suites are switching over too: rule store, sheets, print panel, batch store and card save. This test has to follow or it stops compiling. I don't want to hand-assemble a context in each test. The shared helper `test::installationContext` from `support/TestContext.h` takes the module, notifier and a designated-initializer options struct, so here I only need to set `.projectKey = projectKey`. That keeps each call to one line of intent, and the defaults stay in one place.

Both objects must get the same project key. If they didn't, sheets would decrypt while rules would not, and the test would fail in a confusing way. The editor screen's construction and the later `abreFolhas` check do not change. The test itself then confirms that the context carries the key correctly: `abreFolhas` must still succeed and the editor must still load its rules.